The main window keeps the tone row's state (interval offsets, actual notes, start-on-C memory) and settings like the interval count as loose public fields, which tests and helpers read and write directly. The row should live behind the window's own interface so it can be generated and judged separately, and the test answer helpers must keep working against that interface.

Today these test helpers reach straight into Window1: rightInterval chooses 12 minus w->NOffset[k + 1], rightNote maps w->ActualNote[c + 1] through Vocabulary::noteMenuIndex, and allRight and ticks loop up to w->NumInts as a plain field. The window is moving its row data into a row_ object, exposed read-only through row(), and its settings into underscored members such as NumInts_, with NumInts() as the accessor. Once that happens these helpers stop compiling, so they have to follow.

I am keeping the helpers' logic exactly as it is. Only the access path changes: the offsets and notes come through row(), and the count comes through NumInts(). I am not going to recompute the right answers inside the helpers. They should keep mirroring what the window believes, so that tests stay focused on the judging. The loop bounds stay the same: intervals run from 0 to below NumInts(), and notes run from 1 up to NumInts(). Other tests, such as the sequencer test's rowIndices, need the same update. The existing answer tests should still pass without changes, so that is what pins this down.